When teldrin starts with no list named, it asks for one in a file dialog. If the service manager stops it with SIGTERM while that dialog is open, nothing ends until someone answers. So a stop during the question hangs. A stop should close the question and end the program cleanly, with status 0 and settings saved as usual. Separately, when nobody is at the screen, platform notices should stay off standard error.

Today main calls OpenStartList, which returns a bool. When no list is named and someone is at the screen, it opens QFileDialog::getOpenFileName, which runs its own modal loop. The TerminationSignal handler calls frame.EndProgram(), but nothing closes that dialog, so a SIGTERM leaves the program waiting for an answer. Worse, even after the dialog returns, main goes on into QApplication::exec(). I am building the dialog by hand so I can connect CMainFrame::ReadyToQuit to reject it and record that the program was ended. That means a bool is no longer enough. I'm replacing it with a three-way StartListOutcome: run, no list, or ended.

On kEnded, main skips exec() and takes status 0, the same result the event loop would give. Settings are still saved. The screen check moves out of start_list into unattended_platform as NobodyAtTheScreen, and main passes its negation into OpenStartList. Early in main, KeepPlatformNoticesOffStandardErrorWhenUnattended is called; I still need to look at how it keeps platform notices off stderr. I also need to check that EndProgram actually emits ReadyToQuit while a modal dialog is up. A test should pin down that a SIGTERM during the dialog returns kEnded, that main exits 0 and saves settings, and that with nobody at the screen and no list it still returns kNoList (status 2).